When a scripted open, save, preset or database command gets no panel, its queued answer stays behind. This happens when a sheet is still on the main window or when the command refuses. A later panel then takes that stale answer. Such a step should fail, naming which panel never came, and leave no answer behind.

Today each place that drives a panel pushes the answer with responder().queuePanel and then calls the controller command directly. The open path, the save path, the preset throughPanel helper and browseDatabase all do this. Only saveAs checks afterwards whether the panel exists, by looking at m_pSavePanel. If the command shows no panel, the answer stays in the Responder queue and some later, unrelated panel consumes it. The script then goes wrong far from the line that caused it.

I'll give FrontEnd one shared helper, askThroughPanel. It takes a panel name, the answer and the command. It notes the count from pendingAnswers, queues the answer and runs the command. If no panel came up, it trims the queue back to that count with a new Responder::withdrawAnswersAfter and returns a reason that names the panel. I prefer this to a reset(), because trimming keeps answers queued earlier for other steps.

How to tell that a panel came up still needs care. Probably the helper compares the count of shown panels against m_panelsSeen, or checks whether the queued answer was taken. All four call sites move to the helper, and it needs the Responder header and functional.

A test should leave a sheet open on the main window and then ask for an open. It should expect the "open panel" failure and an empty queue, so that the next panel gets its own answer.